Two gaps in the event loop need closing. First, when SIGTERM or SIGINT closes the program, the close sequence cannot tell it from a person choosing Exit, so it may put up questions that nobody is there to answer. Second, the idle device poll can only sleep briefly, or else radio data that arrives during the sleep is read late. The poll should be able to sleep longer and still react at once when the radio sends something.

Right now the signal handler drains the self-pipe and posts WM_CLOSE to g_closeTarget with wParam 0. That is the same message a user-driven close produces, so the main window's close step cannot tell the two apart and will ask about muting and saving. I'll post kCloseBySignal in wParam, with the constant declared in the same header as InstallCloseSignals. The close sequence can then record that no person is present and skip the dialogs. That part still has to be wired up in the main window, probably through its closeBySignal_ member.

For the poll, a timer alone forces a trade-off between CPU wakeups and latency. So I'll add WakeTimerOnReadable(fd, w, id). It keeps one QSocketNotifier per fd in a static map, clears earlier connections so each call re-arms the notifier cleanly, and on activation disables it and then calls TimerSet(w, id, 0). It does that only if the window is still live and the timer still exists, so a destroyed window or a killed timer is never revived. The notifier turns itself off after the first signal because an fd that nobody reads, or one that has been closed, would otherwise fire over and over. It does nothing under the manual clock or for a negative fd, which keeps tests deterministic. A test should check that a signal-driven WM_CLOSE carries kCloseBySignal. It should also check that the wake call has no effect under the manual clock.